The AVX2 store path for demosaiced output handles only eight pixels per step. For each channel it saturates 128-bit halves to 16-bit, then interleaves the three channels into packed RGB16. That leaves half of each 256-bit register idle, in a loop that runs over every output pixel. I want this store to use the full register width, so the final write-out costs less on wide images. Output must stay bit-identical, including for NaN, negative and out-of-range values.

StoreAvx2 walks each row and gathers per-channel even and odd plane pointers. It then processes eight pixels per step: each channel's even and odd values are saturated into the low and high halves of 32-bit lanes in a __m128i, and the three channels are interleaved into the output. A scalar tail presumably covers what remains. The eight-pixel step works at 128-bit width. An eight-lane float load covers sixteen output pixels (eight even, eight odd), so I can add a sixteen-pixel loop ahead of the existing one and keep the eight-pixel loop as a remainder step. I build each channel as e | (o << 16) on full 256-bit vectors. That puts pixels 0–7 in the low lane and 8–15 in the high lane, which matches how the in-lane vpshufb behaves. Interleave3x16 then reuses the existing toInterleaved masks, broadcast to both lanes. Each shuffled block stores its low half at p + 8b and its high half at p + 24 + 8b. This avoids any cross-lane permute.

For saturation I use a min/cvtt/max sequence rather than the blendv form used in the x4 path. It must match SaturateU16 exactly. NaN must survive the min, which needs the operand order to put v second. Truncation turns NaN and very negative values into INT_MIN, and the max with 0 clamps them to zero. Tests should compare against the scalar StoreBody for widths that hit the 16-, 8- and scalar paths, on inputs containing NaN, ±infinity, negatives, fractions and values above 65535.